The buffer-reusing GBK-to-UTF-8 decoder is about to get a faster path for double-byte characters. It must still give exactly what GbkToUtf8 gives for every possible input, including bytes that are not valid GBK. Today's test only compares slices of one sample text, which does not reach every lead and trail byte pair.

GbkToUtf8Into currently calls DoubleByte for each non-ASCII pair and writes three UTF-8 bytes itself when the result is at or above U+0800 and outside the surrogate range. I want to replace that with a lookup into a table built once and indexed by (lead − 0x81) << 8 | trail. Each entry packs the three bytes, and 0 sends the pair to the careful path. A four-byte store that keeps three bytes is quicker, but it has to agree with DoubleByte on every index. The same pass makes four-byte codes at or above kKeptBase give a replacement character.

The existing test slices one sample text, so most pairs never appear. I will loop lead over 0x80 to 0xFF and trail over 0 to 0xFF. Each pair is checked alone, which covers the end-of-input bounds and leads 0x80 and 0xFF that skip the table. Then all pairs are checked as one text. There, neighbouring pairs with digit trails run into the four-byte path, and lone bytes shift the alignment.